Re-sorting the protocol by time costs a full comparison sort every time, even though after a stop the rows are almost always already in time order with only one row out of place. With a long protocol, this makes ranking noticeably slower than it needs to be. Sorting by time should take close to linear time when the rows are nearly ordered. Results must stay identical, including stable tie order, and the other sort styles must keep their current behaviour.

SortRows builds a vector of SortKey and orders it with std::stable_sort using a comparator. The comparator breaks ties on row index and flips the sign of the result for descending order. There is a reason it is a merge sort and not a partitioning sort: the numeric style falls back to text order, which need not be transitive, and a partitioning sort can run past the ends of its range in that case. The comment also lists the time order as non-transitive. I believe that is wrong, because time comparison plus the row tie-break gives a total order. stable_sort still does O(n log n) work on input that is almost sorted. After a stop, all but one row is already in order, so that work is wasted.

For the time style only, I will write a small natural merge sort. It scans once and records a boundary wherever an element is less than the one before it. It then merges neighbouring runs pairwise with std::inplace_merge and carries an odd last run into the next pass, repeating until one run is left. One displaced row creates at most a few runs, so it takes a couple of linear passes. I keep it limited to the time style. On a non-transitive order, run detection and merging could give inconsistent results, and stable_sort already copes with the numeric fallback. I will also correct the comment.

On edge cases: empty and single-row inputs give the bounds {0, n}, so the loop never runs. A test should check that time sorting matches stable_sort in both directions on shuffled rows, nearly sorted rows, rows with equal times (ties must keep row order), and empty and one-row protocols.